For light aircraft, gliders and helicopters, the altitude smoothing still lets receiver spikes through. These aircraft report only every 5–12 seconds, so two or three spikes can land among the five reports around a given report. The median and the report run are then taken over mostly bad values, and the smoothed altitude follows the spikes. The smoothing should reject such spikes for slow-reporting non-airliners, and airliner behaviour should stay exactly as it is.

At present lf_smoothWith estimates a report's height from a window around index j. It takes lf_median over f.recentAlt_ft from j - half with 2*half+1 samples. When a run is needed it calls gf_reportRunAt on the same raw recentAlt_ft slice from lo to hi. Both read the reported heights only. For a sparse reporter the window spans many seconds, so spikes can make up two or three of the five values. Then the median itself is a spike, and the run search can lock onto them. The reports before j have already been judged, though, and f.recentFlown_ft holds the height each was given. My reading is that for slots below j that is the smoothed value rather than the reported one. Using those settled heights for the earlier half of the window stops old spikes from voting again.

So I build a local std::array<double, 11> copy of recentAlt_ft. When the aircraft is not an airliner, I overwrite its first j entries with recentFlown_ft, and I feed that copy to both lf_median and gf_reportRunAt. I keep `own` as the raw recentAlt_ft[j], because that is the value under test. I leave airliners alone, since their dense reports already outvote single spikes and their tuning is settled. I still need to check that recentFlown_ft is an 11-element array indexed like recentAlt_ft, and that entries below j are always filled when this runs. Tests should feed a glider-like series at roughly 8 s spacing with two or three spikes close together, and expect the flown heights to stay on the true track. An airliner series should give unchanged output.